Today the dBASE, shapefile and TAB writers only set a "file is full" flag once a table has passed about 2.147 GB. They keep writing after that, and the caller has to poll the flag. The record that crosses the line is already on disk, and shapefile tables can end up with a .dbf row and a .shp shape that do not match. What we want is for each format to stop at its real limit. A table should be closed complete at its last whole record, and the user should get a clear error that names the table, the limit and what to do about it.

Right now WriteDbfRecord builds the row, writes it, and bumps FDbfRecords and FWrittenRecords. Only after that does it estimate the closed table size as 32 per field plus 33 plus records times FNarrowedLength, compare it with GISFileSizeLimit, and set FFileIsFull. So the check comes after the write, and it uses one generic limit that is well below what dBASE readers actually handle. The new limits are DbfSizeLimit at 4 GiB minus 2 and DbfRecordLimit at INT32_MAX. A record count check also has to happen, because the header count is a signed 32-bit number.

I'll split WriteDbfRecord into BuildDbfRecord, which validates the row and fills FRecord without writing, and PutDbfRecord, which checks the limits first and only then writes and counts. DbfFullMessage answers whether one more record still fits. It checks that FDbfRecords plus one does not exceed the record limit, and that DbfSize plus FRecordLength plus one end mark byte does not exceed the byte limit. It goes through SizeLimit so tests can lower the limits. If either check fails, FullStop clears FNumParts and FWrittenParts so Close does not treat an object as half written, closes the table, and throws ETableFull. Throwing replaces the flag entirely, so FFileIsFull goes away and every caller of FileIsFull needs a look. The build-then-put split also keeps the existing guarantee that a rejected row leaves nothing on disk.

The shapefile writer is the real reason for the split. A record has to land in .dbf, .shp and .shx together or not at all. So TGISWriterSHP sets FDeferRecord while its shape file is open. WriteObject then only builds the row, and CompleteRecord checks both the dbf and the shp limits before calling PutDbfRecord and writing the shape. I considered having the dbf side throw on its own, but that could leave a row with no shape beside it. For the same reason, the SHP Close has to finish an incomplete record before the dBASE close. StartHeader resets FDeferRecord to false so a plain dBASE writer behaves as before.

Tests should lower the limit and check several things. A plain dBASE table should stop exactly at the record that would cross the limit, with a valid header count and the end mark in place. A shapefile should throw with all three files agreeing on the record count. A rejected row should still leave nothing behind, and the message should name the .dbf file, the limit and the unit.